The XML writer's finished text gets copied into the request body, even though the body then travels on by move. For a large OSLC update that copy is wasted. The finished document should be handed over directly, with identical text, and the writer left ready for a new document.

Today `CM_OslcSet::Execute` calls `m_writer.Str(body)`. `Str` clears `out`, reserves space, appends the XML declaration and then `m_out`. It then closes any still-open elements in the copy only, so the builder can go on. That copy is the whole cost. When a document is complete (`m_created` set and `m_open` empty), `m_out` plus the declaration is already the final text. I will write the declaration into `m_out` when `CreateRootElem` runs, so the buffer alone holds the full document. `Str` then just appends `m_out`. A new call, `Str` followed by `Clear`, can swap the buffer out instead of copying it.

An unfinished document cannot be swapped, because its closing tags exist only in `Str`'s output. In that case the new call falls back to `Str`, and it clears only on success. The traced writer still goes through `Str`. The test has to pin down three things for every case, finished or not: the new call returns 0, its text equals `Str`'s, and afterwards the writer is fresh, so `Str` fails. That failure probably reports an internal error, so I will quiet stderr there.